The console program ignores its command-line arguments today. It always starts the splash the same way and reports no version. It should read its arguments at startup and pass the resulting options down to the splash window. The startup can then be influenced from the command line, and the program can report its version.

Today runConsole creates the platform::Application, sets the application name and calls runStartup with nothing. runStartup builds a TArranque splash with no arguments and runs the event loop. So argc and argv reach the application object and then stop there. Nothing interprets them, and the splash has no way to know what the user asked for. The parsing itself belongs in a separate CommandLine unit that provides ConsoleOptions and parseCommandLine. That unit probably still needs its own check. Here I only have to carry the parsed options through.

I set the application version from MARLO_VERSION before parsing, presumably so the version can be reported. Then I parse QApplication::arguments() and hand the options to runStartup. I give runStartup and the TArranque constructor a defaulted ConsoleOptions argument rather than using a global, so existing callers keep compiling. The constructor takes the options by value and moves them into options_, which keeps them with the window for later use in Timer1Timer or elsewhere. A test should check that the parsed arguments arrive unchanged in the splash, and that default-constructed options keep the old behaviour.